The radar's PreRender still allocates on the heap every frame, even when nothing on the map changes. Each polygon builds its own strip list, the group blips and group views start as fresh lists, each group's coordinates for the medians get new lists, and the game view callbacks go through std::function. The aim is that a steady frame, once the lists have grown to size, allocates nothing. That is already true of the terrain outlines. It matters because PreRender runs every frame, and per-frame allocation costs time and fragments memory. Drawing must stay exactly the same.

Today PreRender keeps only one list between frames, landScratch_, which holds the terrain outlines. Everything else is built fresh each frame. AppendPolygon declares a local std::vector<TVertexPosCol>, reserves n entries for it and drops it on return, once for every terrain polygon and every island shape polygon. The group section declares local blips and groups vectors. Inside the loop over groups, the xs and ys float vectors are created again for every group. On top of that, WalkGrid, ForEachShapePolygon and ForEachPlayer take const std::function references, so passing a lambda that captures by reference can cost a heap allocation per call.

The local lists are easy to fix. I'll make them members next to landScratch_: stripScratch_, groupScratch_, xScratch_ and yScratch_. AppendPolygon gets the strip list as a parameter and clears it on entry instead of reserving, so its capacity carries over between calls. The strip is only a staging list before it goes into the ring, so sharing one list across calls is fine. For xs and ys I'll bind references to the members and clear them per group. Their only use is the medians within one iteration.

Groups are trickier. CollectRadarGroups, and so CRadarGroups::Collect, currently calls out.clear() and pushes freshly built views. Clearing the outer vector destroys each view's positions list, so keeping the outer vector wouldn't save the inner allocations. Collect needs to reuse the views already in out: track a used count, emplace_back only past the end, clear positions and reset color per view, and resize to used at the end. An erased empty group must not advance used, so its slot is taken by the next group. When groups_ is empty it still clears and returns false, as the interface comment requires. Some callers may keep out stale across frames, and this design is safe for them because every reused view is reset.

Blips can't be a simple member. The vector moves into CRadarRenderCommand and is read at Execute time, possibly after PreRender returns. Instead I'll take the list from CKeptLists<TRadarBlip>, sized by groupScratch_.size(), and give it back in a new destructor on the command. The early-exit path needs attention. I'll merge the ring.Count() < 3 check and the target/material check into one branch, which gives blips back before returning. Otherwise that list would leak out of the pool on frames that return early. The header adds the destructor declaration and the new members.

For the callbacks, the interface switches to CCallbackRef, a non-owning reference to the callable. That is fine because every visitor is called synchronously within the call. All implementers have to change their signatures: CGameGuiView, the loading view and the test's RadarGameView. I'll also drop the <functional> include from the interface header. The nested lambda passed to ForEachShapePolygon inside the WalkGrid lambda lives until the call returns, so the reference stays valid.

Tests should pin down unchanged output: the same strip vertices and triangle count, and the same blips for given groups. They should also pin down Collect across repeated calls where a group empties and gets erased in between. That covers the out.size() shrinking after resize, no leftover positions in a reused view, and color being reset. A test calling PreRender with no target should show the blip list is returned to the pool. If an allocation counter is available, a second identical frame should report zero allocations.